Applying a finished background sort to a very large grid stalls the window for a noticeable time. Turning the sorted order into the grid's new row arrangement is slow and happens on the UI thread. Applying the result should feel instant, with no long freeze after the sort completes.

Today TSortJob::Run produces Order, a list of grid row positions from FixedRows on. TOrvGrid::LookAtSort hands it to PermuteRows, which rearranges the rows on the window's thread. With millions of rows, that permutation does scattered reads into the row map on the UI thread. The job already holds Rows, the logical rows it read. So the job can map each entry of Order through Rows (Order[i] - FixedRows as the index) and give the window the final logical order directly. The window then only copies it into place.

I add a second result, LogicalOrder, and clear it wherever Order is cleared (stop, bad_alloc, length_error), so an empty result still means "no sort". TGridCells and TStringGrid need a SetLogicalOrder that writes the order into rowMap_. When filtered_ is set, it also rewrites the hidden full map allMap_, so the shown rows swap only among their own slots. LookAtSort switches to TakeLogicalOrder. Tests should check that sorting with and without a filter gives the same visible order as before, and that hidden rows stay where they were.